The progress reset (Erase, with its Yes and No answers) lives in the Torch guide module, yet it rewrites the program's stored files and settings. Torch's module is meant to hold only the guide itself. The reset should belong with the program shell, and it must behave exactly as it does today.

Today the wiring function hooks the No, Yes and Erase buttons to torch::onNoClicked, torch::onYesClicked and torch::onEraseClicked. The Torch header also carries the shared pieces the reset leans on: the document header, ResetQuestionDocument, WriteGeneratedDocument, ShowTorchDocument and PlaySound. That header pulls in shell/Program.h, so the guide and the shell are tangled. Once the reset code sits in namespace veltrin::shell, those handlers no longer exist under torch. The wiring has to point at shell::onNoClicked, shell::onYesClicked and shell::onEraseClicked. Every other button stays wired to torch as before.

I am moving the code rather than having Torch forward to the shell, because a forwarder would keep Torch holding reset knowledge. The shared helpers move into the state layer for the same reason. The reset's second-request path now checks state::isTorchPanelOpen and calls state::closeTorchPanel instead of probing torchPanel directly. That path should behave the same, but it still needs a look. A test should click Erase, then Yes or No, and check the same files are backed up and rewritten. It should also cover a second Erase while the question is still waiting.